Rows in the error list box show only the message text. For entries outside PCU files, you can't see which file and line an entry refers to without opening it. Each row should show that location in a muted column next to the message, so the list can be scanned quickly.

TPickBox, the list widget, draws a button and an optional coloured tag column per row, then the item text. SetTagWidth and m_tagWidth control the tag's space in both the delegate's paint and sizeHint. There is nowhere to put a per-row location. I'll add a second optional column, a note, after the tag. It follows the same pattern: a width member defaulting to 0, so other users such as the controls page look unchanged. It gets SetNoteWidth, a NoteWidth getter, SetRowNote and RowNote, with the note stored under a new item data role. I'm not prepending the location to the item text, because the error panel probably reads or matches that text, and a separate dimmed column keeps the message itself intact.

The delegate shifts the text right by the note width and draws the note in the disabled text colour. It skips empty notes, so PCU rows, whose text already names the file and line, stay blank. SetNoteWidth clamps negative values to 0 and re-lays out the items. The error panel sizes the column to the widest note. Tests should pin down that a zero width leaves the layout as it was, that RowNote round-trips, and that an out-of-range row returns an empty string.